The codes and context headers have moved from the colour context directory to colour/params, and the memory-block library has moved from libcommon to libbase, so its types and functions now live in the libbase namespace. This curve-loading file still uses the old include paths and the common:: names, so it no longer builds. Update it to the new locations and names without changing what it does.

This file includes colour/context/codes.h and colour/context/context.h, plus libcommon/memblock.h. It names common::MemBlock, common::kEmptyMemBlock, common::MemBlockFree and common::MemBlockAlloc in two places. One is the Scratch guard, which frees its block in its destructor on every path. The other is LoadColorOutputCurves, which allocates kManyInkCurveBytes and returns kStatusNoMemory when the allocation fails. The lattice, cache and LUT files in the same move already use colour/params and libbase::, so this file has to follow the same renaming or it will not compile. colour/context/curves.h stays where it is, so only codes and context move into the params group. I will keep the includes in sorted order.

I will swap names one for one and leave the logic alone. That way Scratch's free-on-every-path behaviour and the allocation-failure return stay exactly as they are. I could add a namespace alias to keep the common:: spelling, but that would hide the move and differ from the sibling files. Nothing in the behaviour changes, so the real check is that the file builds and the existing curve-loading tests still pass. It is probably worth grepping for any leftover common:: or libcommon references elsewhere.